The project dialog (Baumaßnahme) cannot be opened directly through a "dialog:138" target today. It should open for editing when given a project number, and as a blank new project when given none, so that links and automation can reach it. A non-numeric argument or an unknown project number should fail with a clear German message.

Today CDialogBaumassnahme is only built from within the application's own flows. Nothing turns a "dialog:138" target into an open window. The construction-work dialog is getting a matching entry, OpenWorkDialog for "dialog:187". So I am adding a free function OpenProjectDialog(CVeltronaApp&, const QStringList&) next to the class. It returns an OpenedTarget, which means the header needs ui/open_targets.h and a forward declaration of CVeltronaApp. Keeping the function beside the dialog means the dispatcher does not have to know how this dialog is constructed.

The ID is optional. With no arguments I pass id -1 and the caption "Neue Baumaßnahme". If an argument is present, ParseTargetId has to succeed, and the project has to exist in app.Db(). Otherwise the function returns a Failure with a German message. Unlike the work dialog, this one does not touch the selection view. The dialog's parent is app.Frame(). Tests should cover three cases: no ID opens a new-project dialog, a bad or unknown ID fails, and a valid ID opens the edit caption.